The game-output watcher keeps every unfinished line in memory until its line feed arrives. A game that writes a very long line, or one that never ends, makes that buffer grow without bound, and none of the line reaches the log file until it ends. I want memory per unfinished line to stay small, and the line's bytes to reach the log while the game is still writing them, in the same order. Disconnect detection must keep working, including for lines that are split across reads and a final line with no line feed.

Today `watch` appends each read that has no line feed to `line` and goes round again. Only when a line feed arrives is the kept start joined with the rest and checked with `is_disconnect`, and then everything up to the last line feed goes to the log in one write. So the whole unfinished line lives in memory and is invisible in the log. Writing all of it out at once would lose the disconnect match, because that match needs the line's start.

My plan is to cap the kept part. Once `line` passes kKeep (8192) bytes, I write everything except a kTail (256) byte tail to the log straight away and keep only that tail. The tail is long enough for "] ", the disconnect text and some trailing white space. A line whose trailing white space runs past that is simply not taken for a disconnect line, and I accept that. The catch is that the match wants the first "] " in the line, so a tail must not look like a fresh line. I track `head_gone` and `head_sep`. If the flushed head held a "] ", the line cannot match. I search one byte past the cut so that a "] " whose ']' is the head's last byte is still caught. `line_hit` wraps the check and replaces `is_disconnect` both where a kept start is joined with a new piece and in the final check on a line with no line feed at end of input. Both flags reset whenever a line feed starts a new line. Byte order holds because the tail is written ahead of the completed lines, as the kept start is now.

For tests, I pull the pipe, thread and temporary-directory setup into a `watch_over` helper with a callback that runs after each written piece. A new test writes a one-MiB line in pieces. It checks that the log grows while the writing is still going on, that the whole log matches the input byte for byte, and that a disconnect line at the end of the long line still wakes the waiters. The existing split-lines test should keep its exact log contents and wake count.